The wet path's DC blockers run as a separate serial pass over the whole block, and only after the reverb kernel has finished. Their recursion waits on the previous sample, much like the kernel's own recursions. When the block runs at the host rate with no fade under way and no carried wet samples, the blockers could instead filter the samples of chunks the kernel has already finished while it works on the next chunk, so the two overlap. The output must stay identical. Any case that doesn't fit these conditions should keep today's behaviour.

Today `processChunk` runs the algorithm. `outputStage` then converts the wet pair to the host rate in `outputStageInPasses`, runs `fadeInPlace`, and builds a local `BiquadPair` to DC-block the wet signal before mixing it with the dry signal, metering and writing. That blocker loop is its own serial dependency chain and only starts after the kernel is done. The tone stages already step inside a kernel's per-sample loop through `ToneChunk::step` so that recursions overlap, and the blockers can ride along there too: one wet sample filtered per tone step, in place in `wetL`/`wetR`.

This only works when kernel output equals the blockers' input sample for sample. That needs a non-scalar kernel path, `decimation == 0`, `wetCarry == 0`, `typeFadeCount == 0` and `wetFade == 1.0f`. I'll compute the flag before `runAlgorithm` and load the persistent `wetDcBlockerL/R` state into a run. The positions step raises `ready` to the samples of chunks already begun, so a step filters only samples whose chunk has been finished. `beginTone` copies the run into the `ToneChunk` and `endTone` hands it back. Afterwards I drain the remainder up to `m`, store the state back, and reset the run. The flag is never set on the scalar path, so there the blocker pass in `outputStageInPasses` does all the work, which is harmless.

In `outputStageInPasses` I consume the flag with `std::exchange`, so it can't leak into a later block. When the flag is set, I skip the fade and the blocker pass and just mix, meter, write, and call `finishOutput`. For bit-exactness the step has to do the same arithmetic as the old path, including multiplying by a gain of 1.0f before widening to double. A test should compare output against the old path across host rates, odd block lengths with carry, decimated modes, type and wet fades, and each kernel path. It should also check that blocker state carries correctly across blocks that switch between the two paths.